The main agenda window never wires up the annual (year-at-a-glance) view. The annual view's data source is not installed and no launcher is registered, so users cannot open the yearly calendar from the agenda. The window should connect the view at startup so it can be opened.

Right now the TfrmAgenda constructor builds controls, creates actions and connects events, then sets up the mail slot. Nothing in it touches the annual view. I expect the annual view component needs two things from the host: a provider that feeds it agenda data, and a callable hook that lets other code open it. Neither exists yet. I'll add a setup call after ConectarEventos so the tables and controls it depends on already exist. I'll also assign AnnualViewFn as a lambda capturing this that calls ShowAnnualView with the main form as parent.

This needs the header for the data source and the calendar's USelectDate header, which probably declares ShowAnnualView. I prefer a function hook over having the calendar include agenda headers, because it keeps the calendar module independent of the agenda. The lambda captures this, so the hook must not outlive the form; that still needs a check. A test should confirm that invoking AnnualViewFn after construction opens the view with agenda data.